The options pages look up their strings by raw message numbers. The CD writer page builds its driver list from a base number plus an offset, and the dialog caption uses a bare number. Several pages also carry their own copies of the same helpers: one for reading an integer from a line edit and several for turning string views into QString. The conversions are not all the same, and some rely on a null terminator. I want the message lookups to use named text ids and the duplicated helpers to go away. The behaviour on screen should stay the same.

Right now CdWriterPage fills its driver combo box with a loop over kDriverCount entries. Each entry asks app::LangString for kFirstDriverMessage plus the index, and a comment says those three numbers cover Auto Detect, SCSI-3 MMC and raw mode. Load clamps settings.driver to that same count and falls back to index 0 when it is out of range. The file also keeps a private NumberOf that turns a line edit into an int and returns 0 when parsing fails, and the CDDB page has an identical copy. The options dialog keeps a private kMessageOptions for its caption. The numbers are fragile: the list only works if the messages sit next to each other in the catalogue, and nothing ties the count to the names.

I want to replace the base and count with a constexpr std::array of app::kTextAutoDetect, app::kTextMmcMode and app::kTextRawMode, kept in writer-mode order. The loop then runs over the names, and Load takes its bound from the array's size. The array needs a cast to int to compare against settings.driver, which stays an int, so the bounds check means the same thing. Keeping the order is essential, because the combo index is the stored setting. I considered keeping a count constant next to the array, but deriving the count from the array means the two can never disagree.

NumberOf moves to OptionsPage as a shared member, and both local copies go. The scattered QString::fromUtf8 and fromLatin1 calls become ToQString. One case needs care: the temp-dir Browse button and similar buttons call fromUtf8 on .data() alone, which depends on a terminator. Passing the view itself is the cleaner fix. Section names move from fromLatin1 to ToQString, which probably decodes as UTF-8. That matters only if a name is not ASCII, and it is worth a look. The same goes for genre names on the ID3 page.

The text ids need to exist in app/TextIds.h. They are probably already there, but I need to check that their values match the old numbers, including kTextOptions. A test should check that the driver combo lists the three localized names in order, that an out-of-range driver setting selects index 0, and that a non-numeric edit reads as 0.